Config files are always read and written as Windows-1252. Menus written in Polish, Russian, Greek, Turkish or Baltic languages, and UTF-8 files, come out as garbled text. Reading and writing should use the file's actual code page, so that such files round-trip correctly.

Today LineTokenizer decodes every tagged value with cp1252::decode. That is a hand-written table for Windows-1252, so any file in another code page gets misread. A UTF-8 byte-order mark at the start also becomes part of the first line, and that line then fails to match a tag. I want the tokenizer to carry a code page and a QStringDecoder built from decoderFor. The one-argument constructor should delegate with detectCodePage(bytes), and a second constructor should take a known code page. When the bytes start with the UTF-8 mark, m_pos skips past it. The header needs to include codepage.h for the type. The decoder is stateless, which matters because each line is decoded on its own.

The writer has to match this. It should emit the mark for UTF-8, write a code page tag when the encoding is not Windows-1252, and also write the tag when detection would guess wrong. That last case is Windows-1252 text that happens to be valid UTF-8. Tests should pin down three things. A BOM file's first tag is still found. Windows-1251 bytes decode correctly when the code page is given. The "Ã¨" case reads back unchanged.